The STL reader tests build their inputs with a private set of helpers. These helpers write binary and ASCII STL from facet lists and fan an OBJ model's polygons into triangles. We now want a second test that checks our PLY and STL readers against assimp on the shared OBJ models written in each format. That test needs the same writers, but they are stuck inside one test file. The model-writing code should be available to any test that needs it, so the two suites build their inputs the same way and no copy of it drifts.

Right now the STL test file declares a `Facet` struct (a normal plus three corners) in its anonymous namespace. It also declares `PutFloat`, which appends a float's four raw bytes, and `BinaryStl`. That one pads a header to 80 bytes with spaces, appends a 32-bit facet count, then writes each facet's floats followed by two zero bytes. `AsciiStl` prints `solid test` ... `endsolid test` with `%.9g` values and a line ending the caller can choose. `FacetsOf` fans each polygon from `CommandEntries(obj.commands)` into triangles with zero normals. All of these are local to this one file. The new assimp comparison test writes the shared OBJ models out as PLY and STL, so it needs these writers plus a PLY one.

I am moving them into a shared support header under `support/`. It sits beside `ObjPolygons.h` and `TempFolder.h`, which both tests already include. The new test includes that header too. The alternative would be copying them into the new test, and that invites two writers that slowly disagree about header padding or float formatting. That would undermine the point of comparing readers. The move must keep behaviour byte for byte: the 80-byte space-padded header, the host-byte-order count taken by `memcpy`, the two attribute bytes, the `%.9g` precision and the selectable line ending. The existing STL tests should then pass unchanged. One thing to check: the new test calls `CommandEntries` with a second argument (the index count) and filters on `CommandKind::Polygon`. The shared `FacetsOf` should probably match that form rather than keep the one-argument call.

The support header also needs to expose the PLY variant description the new test builds (format, types, property names). The test build has to add the header and the assimp link for the new test. `Parse` and the rest of the STL tests stay as they are. They act as the regression check that the move changed nothing.